Several xbase and data-set tests pull little-endian integers out of raw file bytes by hand, each with its own chain of casts, shifts and ORs. These chains are hard to read, are written slightly differently in every place, and can quietly get a cast or a shift wrong. The tests should read a two- or four-byte little-endian value the same way the library itself decodes it. Separately, one xbase test file closes and reopens its anonymous namespace several times over for no reason, and that noise should go.

In EditNameInPlace I read the header size and record size of a table file from bytes 8–9 and 10–11. Each value is built by casting both chars to unsigned char, widening the high byte to std::size_t, shifting it by 8 and ORing. It works, but it is six lines for two 16-bit fields. Other tests do the same job in their own ways: a lambda looping over four bytes in the page counter, a four-term OR in the index header reader, and a two-byte OR in the blob test. The project already has a DecodeLE template in platform/rtl/Streams.h. So I include that header and write DecodeLE<Word>(&bytes[8]) and DecodeLE<Word>(&bytes[10]), and use DecodeLE<LongWord> for the four-byte fields elsewhere. This keeps the tests on the same decoder as production code and does not add yet another test-only helper.

The edge cases are about width and signedness. The old code had to cast through unsigned char so that a byte at 0x80 or above would not sign-extend. DecodeLE<Word> should take care of that itself, probably by reading the bytes as unsigned, so a header size above 127 in the low byte still comes out right. Passing &bytes[8] gives a char pointer into a std::string. I need to check that DecodeLE accepts a plain char pointer, and that the file is at least 12 bytes long, which the existing tests already assume. The result widens from Word to std::size_t with no loss.

In the same file, the anonymous namespace is closed and reopened three times between test groups. That has no effect on linkage, so I merge them into one namespace. No test behaviour should change: the existing in-place edit tests and the index page counts already check that the decoded offsets are right, so they should keep passing exactly as before.